The water-stain classifier node only works with the TensorRT 8 binding API, which TensorRT 10 no longer offers. It needs to build and run against both versions with the same binding checks: a float "input" of 1x3xHxW, a float "output" of the expected size, and clear messages when either differs. Two runtime problems also need fixing. Inference failures are logged on every frame and flood the log. A NaN or infinite classifier score is still turned into a verdict. Such a frame should be left unjudged, and the error should be rate-limited.

Today the engine code is written against TensorRT 8 alone. The engine check walks the bindings by index and reads their names. doInference looks up the slots with engine_->getBindingIndex("input") and "output", then calls context_->executeV2(bindings). TensorRT 10 addresses tensors by name only, so none of this compiles there. Rather than fork the node, I want one code path in doInference with the version difference kept in two anonymous-namespace helpers: checkBindings and a new runEngine, chosen by NV_TENSORRT_MAJOR.

For TensorRT 10, checkBindings has to enforce the same contract with the name-based calls. getNbIOTensors must be 2, and getTensorIOMode on "input" and "output" must not be kNONE, which is what it returns for an unknown name. If either check fails, the failure lists the names actually found. Then "input" must be kINPUT and "output" kOUTPUT. The input shape must print as 1x3xHxW using the existing describeDims. The volume of getTensorShape("output") must equal the expected count. Both tensors must be kFLOAT. volume is needed by both branches, so it moves above the #if. describeBindingNames gets a TensorRT 10 twin built on getIOTensorName, which may return null, so I guard against that as the old one does.

For execution there are no binding indices in TensorRT 10, so in doInference input_index and output_index become our own slots 0 and 1 in the local bindings array. The copy code stays the same. runEngine binds each buffer with setTensorAddress, creates a stream, calls enqueueV3 and synchronizes. Because the old executeV2 call was blocking, I synchronize before returning so the device-to-host copy that follows reads finished output. I synchronize even when enqueueV3 fails, so the stream is never destroyed with work in flight. An enqueue failure keeps priority over a sync error in the message. A stream per call adds some cost, but it keeps the helper stateless, and cudaStreamCreate failure is reported like any other error. The TensorRT 8 runEngine just wraps executeV2 and ignores the two indices. The caller takes the reason from Status::error() into the existing failure string.

Logging comes next. The engine-not-loaded path already rate-limits through failureLogDue with its own kEngineFailureLogInterval. The inference-failure path logs on every frame, so a broken GPU state floods the log at frame rate. I route both through a shared logRateLimitedError keyed by a topic ("engine", "inference", "scores"). The interval constant then lives with that helper in the node's main source, and the local constant goes.

Non-finite scores get their own guard. scoreOutputs does a softmax shifted by the largest logit. A NaN or infinity there gives NaN probabilities, which can still produce a class and end up in history or the archive. Before scoring, I check allFinite(logits) and return a Failure so the frame is simply not judged, with a rate-limited log under "scores". Once every logit is finite, the shifted softmax cannot overflow, which I note in a comment. allFinite probably lives in the pure library next to scoreOutputs; that still needs a look.

For tests, allFinite should reject NaN, +inf and -inf and accept ordinary values. A node test should show that non-finite logits yield a Failure and write nothing to the archive. Repeated inference or engine-missing errors should log once per interval, not once per frame. The checkBindings messages for a wrong name, a wrong direction, wrong dims, a wrong output count and a wrong data type are worth pinning wherever an engine can be faked. The build itself must succeed against both TensorRT majors.